When an upgrade runs over an older install whose record spells a file in a different letter case from the new archive, the installer treats them as two files. It may delete a file the new version still ships, treating it as dropped. Windows compares names without regard to case, so the upgrade should too. It should keep such files and leave the shipped contents in place.

Right now FindRecordedFile finds a File line by building the needle " path\r\n", running strstr over the record, walking back to the line start and checking for 'F', and then requiring strcmp to match exactly. HasFolderLine does the same with "D path\r\n" at a line start. Both matches are byte-exact, so "data.fdb" in the record and "DATA.FDB" in the archive never match. The upgrade then probably decides the old file was dropped and removes it. Lower-casing the needle would not fix this: strstr cannot fold case, and folding the whole record would disturb GBK bytes.

I'll write one shared scan, FindPathLine. It walks the lines ended by CR LF, checks the kind letter, and skips a given number of blanks: 3 for "F <size> <crc> <path>" and 1 for "D <path>". It then requires the rest to have the same length as path and to compare equal through SameTextIgnoringCase. Counting blanks works because the fields before the path are ASCII and no GBK byte is a blank. A path that itself contains blanks is still fine, since only the first ones are skipped. The test should install, rewrite the record's spellings of an ASCII name and a GBK name to another case, upgrade, and check that both files exist with their shipped data.